Some of the free functions in the measurement control code start with an uppercase letter, and others start with a lowercase one, so neighbouring helpers follow two different conventions. Helper functions such as the uncertainty text formatter and the builder of a control run's objects should follow the lowercase (camelCase) style already used elsewhere. That keeps the codebase consistent and the helpers easier to find.

This header declares UncertaintyText and ControlRunObjectsOf in PascalCase. In the code near it, helpers are written in lowercase camelCase: manualSources, loadAndEvaluate, writeBack, and base::fileNameOf. The Run*Control entry points are PascalCase. I am renaming the two helpers to uncertaintyText and controlRunObjectsOf, and I am updating the comment that names ControlRunObjectsOf. I am leaving the Run*Control functions as they are in this step. The rename is pure. The behaviour stays the same: the " -" passthrough, the ± prefix cut to 14 characters, and the std::logic_error thrown for a missing object.

Every caller has to change in the same step, or the build breaks. That includes the definitions and the three RunXControl(ProgramContext&) overloads. It also includes the automatic-run builder that calls controlRunObjectsOf. Related helpers in that area get renamed the same way. Tests and other callers of UncertaintyText probably need a look too. The compiler should find any call I miss. I am not adding a new test, because nothing about the behaviour changes. The existing tests should still pass once their names are updated.